When a log or a stream is being read, the history chart resets its zoom every time the history grows. A user who has zoomed in loses that view. A zoom the user has set should survive growth of the history. If the whole history was shown, the chart should keep following it as it grows.

Today ShowChannels works out the whole span, the extent with a margin or {0, 1} when the history is empty. If the history object differs or that span differs from whole_, it sets both whole_ and visible_ to the new span. A stream or a log being read keeps extending the same history, so whole changes on almost every call and visible_ is thrown away. Any zoom the user set is lost.

I want the new span to replace visible_ in only two cases. One is a different history. The other is a changed span while visible_ still equals the old whole_, which means the user was looking at everything. I still update whole_ on every call so later comparisons see the current span. Comparing visible_ with whole_ is exact, so a zoom that happens to match the old whole exactly counts as unzoomed. That is acceptable.

Tests should cover these cases:
- A zoomed view survives growth of the history.
- An unzoomed view follows the growth.
- Switching to another history resets the view.
- Showing another channel of the same history keeps the zoom.